Each show test builds its wave-input service the long way. It creates a ScriptedBackend, keeps a raw pointer to it, fills in its device list, puts it in a vector and hands that to platform::MakeWaveIn. The same six lines repeat in every test and hide what each test is really about. I want a test to get a service offering one scripted device, plus a handle to that backend, in a single call.

Today both ShowTimingTest and ShowViewTest repeat the same six-line setup. Each makes a unique_ptr to a ScriptedBackend, takes the raw pointer with get() before giving up ownership, sets devices to a single BackendDevice, builds a vector of WaveInBackend pointers and calls platform::MakeWaveIn. Only the device differs: "Monitor of Speakers" with the last field true in one test, "Line In" with false in the other. The easy thing to get wrong is the order. The raw pointer has to be taken before the move, and it stays valid only because the WaveIn service now owns the backend.

I'm adding an inline helper next to ScriptedBackend in the testing_support namespace. It takes the device and a ScriptedBackend** out-parameter. It does the same steps, sets *backend to the backend the service will own, and returns the WaveIn. I prefer an out-pointer to returning a pair or struct because call sites keep their existing names: backend is still a ScriptedBackend* and wave is still the service, so the rest of each test body stays as it is. A test fixture would be another choice, but ShowTimingTest is parameterised and the two tests need different devices, so a free function fits better.

The caller declares backend as nullptr and passes its address. The helper's comment says the service owns the backend. I leave Show, RecordingBoardLink and the test assertions alone. The tests should behave exactly as before, and each test should still see its device through the helper.